The calculator's first-pass behaviour is tested twice: once directly on SystemPerformanceCalculator (processor percentages stay at 0 while memory and disk are filled) and again through the widget's first published figures. I want a single place that pins this down, so the suite carries no duplicate test and the widget test says plainly what its first figures stand for.

FirstPassFillsMemoryAndDiskButNotProcessors builds Readings with taskSeconds 50.0 and equal CPU ticks, calls pass(10.0) once, and checks that appCPUPercent and systemCPUPercent are 0 while appMemoryBytes, systemMemoryUsedRatio, diskUsedRatio and diskFreeBytes carry the reader values. ShowsTheMonitorsFiguresAndTheInputPill in the widget suite reads widget.figures() right after the first publication and asserts six figures, the first being "0%". That is probably the same first-pass behaviour seen through the display, so I drop the calculator-level test instead of keeping both in sync whenever the readers or their test values change. The other calculator tests, such as ProcessorShares, stay as they are.

Before removing it I still need to confirm that the widget assertions for the memory and disk figures, beyond the "0%" one, really cover what the direct test checked, and that readersOf and Readings remain in use by other tests so nothing becomes dead. To keep the intent visible, I put a comment at the start of the figures check in the widget test saying this is the first publication: memory and disk measured, processors still at 0.